A fitter setting valves takes measurements on the engine: leads in forward, mid and back gear, the valve's travel as the die runs along the link, and the valve's place in mid gear. Today the CLI cannot work back from these readings to say how the drawing must be corrected to match the engine. A command is wanted that does this. It should also print the readings a known gear would give, and write the corrected gear out as a dimension set.

The CLI dispatches through kCommands, where each entry pairs a name, a lambda calling the command's entry point with the io streams, and a CommandHelp record. The help records live in namespace help and are declared extern in the shared header. There is nothing yet that takes fitter's readings. I add SettingCommand in its own source file, following the sensitivity pattern because it needs both out and err, and register it as "setting" beside compare. Its help text sits with the others. That keeps the new command in the same usage and dispatch machinery and avoids a special path.

The help has to make the reading convention clear. Each reading is a FRONT,REAR pair taken on the true dead centres, given in its unit, and either side may be empty. --throw is optional. --precision defaults to 0.001. --take is the inverse: it prints the readings a gear from FILE would give at this gear's notches. Tests should check that the help lists these options. They should also check a round trip: readings made with --take and fed back in should give that gear's corrections, within the precision.